The module adapter sources, such as the one defining computeModule102, don't match the project's formatting rules. Includes are out of alphabetical order, and some calls run past the line-length limit. Bring them into line with the formatter so style checks pass and future diffs show only real changes.

Right now computeModule102 includes "types/DataParsing.h" before "log/PrintLog.h" and the module header. That breaks the alphabetical include order the formatter expects. Its guarded call to vibro_kw870_2_pd also packs &fault and &status_bits onto one continuation line that probably runs past the column limit. The sibling adapters for modules 5, 6, 7 and 101 have the same two problems, plus a few long initializers and lambdas. So I'm treating this as one mechanical pass across all the adapter files, not a fix to a single file.

I'll do exactly what the formatter would do and nothing more. That means moving the DataParsing include after the modules header, and wrapping the argument list at the limit with the existing alignment. Argument order, names and behaviour stay the same. Reordering the includes should be harmless because each header is presumably self-contained, but a clean build is worth checking for that. There's no behaviour to test. Running the project's format check, which should report no changes, plus the existing module tests staying green, is enough.